Some lines in the parquet bad-input test file run past the project's line-length limit or wrap in ways the formatter would not choose. Examples are the `craft` helper's signature, the `good` file built from two pages in the crafted-pages test, and the zstd frame body in the claimed-sizes test. The same drift shows up in the metadata header, the reader, and other test files. The wanted outcome is source that matches the project's formatting rules, so that running the formatter produces no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

The trouble is layout. The `craft` helper takes pages, a row count and a codec that defaults to `meta::Codec::Uncompressed`, and its signature sits on one line longer than the column limit the rest of the code respects. Two other spots have hand-made wrapping that a formatter would lay out differently. One is the two-page `good` file in the crafted-pages test, which has a dictionary page and an `RleDictionary` data page. The other is the `zstd_body` concatenation, built from the magic bytes, `testing::le32(uint32_t(kHuge))` and the RLE block. The elsewhere-formatted sources, such as the one-line enums in the metadata header and the long `Column::from_int64` returns in the reader, probably come from the same cause: code written by hand and never put through the formatter.

I will follow what the formatter itself emits rather than choosing my own wrapping. Hand-tuned breaks are exactly what drifted. Accepting the tool's output keeps this file in line with the others being reformatted at the same time.

Nothing semantic may change. That means the same byte strings with their explicit lengths of 5 and 4, the same default codec, the same page order, and the same expected messages such as "cannot expand to the stated". The byte literals need particular care, because a formatter must never split or merge string literals in a way that changes the embedded NULs. No new test is needed. The existing suite running unchanged, together with a clean formatter check, is what pins this down.